The test for FirstOccurrence covers long texts with only one length: 48 characters, filled with 'S', with the pattern at each place. The search is about to gain a shortcut for the places left after its whole 16-place blocks. The test should make sure the 1-based result stays exact for every text length and pattern position. It should cover texts full of near misses and texts that share nothing with the pattern.

Today FirstOccurrence walks the possible starting places in blocks of 16. It skips any block that has no copy of the pattern's first character, then checks the leftover places one at a time. I want to add one more 16-place block that ends where the places end, so that a tail without the first character returns 0 at once. That block overlaps the last full block, and it must only run when there are at least 16 starting places. An off-by-one there would go unnoticed by the current test, for two reasons. First, with an 'S' filler the first character is everywhere, so the shortcut never fires. Second, a fixed length of 48 leaves only one tail size.

So I am making the test loop over two fillers, 'S' and '.', every length from 7 to 48, and every position at which the 7-character "SUBCALL" fits. That walks the remainder through every size, and it also covers texts too short for any full block. The cut-off check, where the text is truncated one character inside the pattern, only runs today when at is above 20. It should expect 0 for every case. Failure messages should name the filler, the length and the position.